The sample game's generated art and scripts are hard to read or use in many places. Hidden-object items are abstract blobs that don't look like what they are named. Hints over the dark play fields are hard to read. The map button's shell covers its count, and all cursors look the same. The drop shadow is a dark square, and the case-closed stamp overlaps the menu captions. Panel captions are tiny, and the office door ignores the key. A poured alchemy tube can't be clicked again, and the credit names cross the frames. Each of these should look and behave as a player would expect.

Today the hidden-object rooms draw every thing as a generic shape: the net loft uses a circle plus a square, and the archive room uses a filled rectangle with a light stripe. Nothing tells a player that "lantern" or "rope" is what they are looking for. I want each thing drawn as what it is named, in its own colour. That drawing lives in its own silhouette module so it can grow on its own, and both rooms go through one small helper. If a name has no picture, the helper reports it on stderr and clears gOk, so the build fails and the thing doesn't quietly fall back to a blob. The cursor loop asks the same module for a shaped cursor first and keeps the old arrow, tip at the centre, as the fallback.

WORDCROSS_LARGE is now only a reference to the bold mono wordcross face, tagged glow. It therefore gets the orange glow from a 3×3 dilation, which is wrong for black text on dark fields. I'll give it its own descriptor font: plain DejaVu Sans at 19, with a glow layer coloured by a multiply of (0 0 0 0.9) plus a pale additive tint. For that, WriteDescriptorFont takes the glow colour commands as a parameter, defaulting to the current orange line, and takes a spread. RenderStrip grows a spread too, dilating over a roughly round neighbourhood (dx²+dy² ≤ spread²+1). A wider halo would bleed into the neighbouring glyph's cell and show as a stub there. So I build a per-column cell index from mWidths and only take coverage from the same cell. I apply that restriction only when spread is not 1. With spread 1 the disc test keeps all nine neighbours and the cell test is skipped, so the existing glow strips should come out unchanged. One thing to watch is that the cell fill assumes the widths add up to the strip width.

Several fixes are only geometry. The map button's shell moves to the left and shrinks, so the white count across the middle sits on dark panel. The drop shadow, now a flat alpha mask, becomes a radial falloff peaking at 150 in the middle. That matters more because the drawer now draws its panel in inventory mode as well, so the cells sit on it. The case-closed stamp moves up to y 132, between the title and the first caption. The credits background splits its frame into an upper and a lower one, with a tinted band edged in gilt through the middle where the names fly across. The end-credits movie likewise now places the border above the roll.

On REP room panels the caption was passed to DrawPanel at a fixed size. I'll draw the panel bare and write the caption myself. Its size comes from the panel's height, its width and the caption length, clamped to 13–30. It is dark on light colours and white on dark ones, using a weighted brightness test. The quarry lane caption gets leading &nbsp; spaces, since it is drawn from the screen's left edge.

In alchemy, a poured tube rises 40 pixels and stays up, so a click where it stood misses. I'll make the canvas 200 tall, with 40 clear pixels above the glass and a nearly invisible grip (alpha 1) of 40 below it. The sprite's position stays at 435, and the glass stays centred on the same spot. Number labels beside the flask tie the bands to the pour order.

The harbour office door currently refuses until the bell is rung. Holding the brass key should also open it, so the check reads the selected item, probably through the script's existing isSelected, which still needs a look. Mouse-enter messages are added for the door, desk and jar. To pin all this down, makedata should finish with gOk still true, proving every hidden-object name has a picture. The spread-1 glow strips should match their earlier output, and a tube's grip pixels should be non-transparent.